CTrack builds PLC frames in two places. SendPlcMsg looks up a track message's code and log text and wraps it into a frame, and WriteMsgToPlc repeats the same lookup and framing inline under the port lock. The two copies can drift apart, so a change to how messages are framed would have to be made twice. Both paths should share a single way of turning a message into its frame and log text, with behaviour unchanged.

Right now SendPlcMsg calls GetTrackPlcMsg with m_TrackIdx and the message to get a code and logText. It builds the frame with MakeTrackPlcFrame and logs. WriteMsgToPlc does the same lookup and framing inside the PortMutex lock, but it only proceeds when IsExitSilenced is false. It then writes the frame to m_Comm and logs after releasing the lock. This is duplicated logic. I'll move the lookup and framing into a const member that takes the message and fills the frame and the log text, returning false for a message the track does not send. It also needs a declaration in the header.

It should not log by itself. WriteMsgToPlc has to log outside the lock and SendPlcMsg logs right away, so the caller keeps the log text. I considered having WriteMsgToPlc call SendPlcMsg, but that would log inside the lock and add nothing, so a plain helper fits better. The order inside the lock stays as it is: the exit check comes first, and chooseMsg still runs only when the port is not silenced. Tests should check that both paths produce the same frames and log text as before. They should also check that an unknown message still returns false without writing or logging.